The accessible interfaces for tree rows and named menu items each repeat the same set of "no children, text not editable" methods. This is boilerplate that can drift out of sync. Leaf accessibility objects should share one definition of that behaviour so that each class keeps only what is specific to it.

Today TreeItemAccessible derives straight from QAccessibleInterface. It overrides child, childCount, indexOfChild, childAt, focusChild and setText with trivial answers: nullptr, 0, -1, nullptr, nullptr and a no-op. NamedMenuItem in the action code carries the same six overrides, line for line. That is the cause: every leaf interface has to restate what "I am a leaf" means, and a future change to one copy could miss the other. I plan to pull those six into a shared base, AccessibleLeaf, in its own header, and have both classes derive from it. NamedMenuItem keeps QAccessibleActionInterface as a second base.

A free helper would not work, because these are virtual overrides and a base class is the natural place for them. Each subclass still supplies its own parent, role and text. For TreeItemAccessible, parent still returns the view's interface and role still returns TreeItem. Behaviour should not change. A test should check that a tree item and a named menu item still report zero children, -1 from indexOfChild, and null from childAt and focusChild.